The formatting in the tests and sources has drifted from the project's clang-format style. There are one-line struct declarations and function bodies, single-line loop and if bodies, one space before trailing comments, and uneven alignment. I want it all reformatted to match the style so that format checks pass and later diffs contain only real edits, with no change in behaviour.

The test for valid radixes and repeated characters declares its case table as an anonymous struct crammed onto one line. The initializers wrap unevenly, so the columns do not line up. The same drift shows up across the other files. Short functions like `radix_of`, `word_count` and the reference wrappers are written on one line. Loop and `if` bodies share a line with their header. Closing namespace comments have only one space before `//`. Trailing comments on the mask constants are aligned one column off. These are the things a formatter pass would rewrite.

I'll apply the style mechanically rather than hand-tune each spot. In this file that means one struct member per line, and the initializer rows padded so the entries line up in columns. The trailing "only count chars count" comment and the values stay exactly as they are. Nothing is semantic, so the existing test cases should still pass unchanged. No new test is needed; a formatter check should come out clean afterwards.